The saturating byte add that composes frames (`add_saturating`) depends on the compiler choosing to vectorize a 64-byte template loop. When it doesn't, frame composition falls back to byte-at-a-time work. The routine also does not take part in the project's range checking the way other block routines do.

I want it to use the processor's saturating byte add where one is available and to keep exact results elsewhere. Both buffers should be range-checked once per call. A test should pin down the results, since nothing covers this routine today.

Today `add_saturating` walks the buffers in 64-byte chunks through a small template, `add_block`, in an anonymous namespace. It adds each pair as an int and clamps at 255, then finishes the remainder one byte at a time. The only thing making this fast is the hope that the optimizer turns the fixed-size inner loop into vector code. Nothing guarantees that, and nothing checks that `destination` and `source` really span `bytes` bytes.

SSE2 has exactly the operation I need: `_mm_adds_epu8` is an unsigned saturating byte add over 16 lanes. So I'll drop the template and, under `__SSE2__`, process 16 bytes per step with unaligned loads and stores, because the callers' buffers have no alignment promise. The scalar clamped loop stays as the tail, and as the whole path on targets without SSE2, so results are identical either way.

For range checking, I'll mark the function with the checked-range attribute the other files use. It will call `check_range` on both pointers once up front, rather than paying per byte. That only happens when `bytes > 0`, so a zero or negative length skips the checks and both loops simply don't run. The old `__restrict` goes away. Within a 16-byte step both inputs are loaded before the store, and the tail reads before it writes, so aliasing `destination` and `source` exactly still gives the right answer.

The test should run the routine over lengths that end inside a 16-byte block and exactly on one: 1, 15, 16, 17 and 47. It should also include a long 65536-byte run with varied `src` and `dst` values, meant to exercise many byte-value pairs. It should compare every byte against min(255, sum), and check that the byte just past the length is left untouched.